The server's cached Ada units can give different answers depending on the order of requests. A unit whose with clause named a file that was missing or unreadable, or a unit the project did not know yet, stays cached after that file appears or joins the project, so the with stays unresolved. A parse cut by the nesting bound or by a circle through other files is cached too, although its result depends on where the chain of parses began. Each request should give what a fresh cache gives for that file alone, and chain errors should reach only the request that caused them.

Right now `gWithed` maps each parsed file to the files its unit withs. `ResolveWithUnit` adds an entry only when `d.cache->Get` returns a unit: if `Get` gives none, it returns before `AddDependent` and before the push. So a file that was missing or unreadable at parse time is never recorded as a dependency. A with clause whose name no project file declares gets an ident from `EnterIdent` but is not recorded in `gWithed`. `RefreshWithed` walks the recorded files on each request, and neither case is in that walk. When the missing file appears, or a file declaring the unit is added, nothing removes the cached unit of the file that names it.

For files, I move `AddDependent` and the record before the null check. A path that could not be read then counts as a dependency, and the cache's stamp check on that path removes the dependent unit once the path becomes readable. I call the vector `files`. Unknown names get a second vector, `unknown`, which holds the dotted names, and both go in a small `Withed` struct. During the refresh, `DropIfNowKnown` looks up each unknown name with `FindUnitFile` in the registry. If one now resolves, it removes the file's unit from the cache, which also removes its dependents, so the next parse gets the real file. I call it at the root of the walk and at every node that has a `gWithed` entry, before following its `files`. I could re-resolve every with clause on each request, but the registry lookup only covers the names that actually failed, so it costs less.

The second problem is chain dependence. When the parse reaches `kAdaTooDeep` it reports "too many nested include files", but the units of the loads still running are kept. Those units show a cut that depends on how deep the chain started. I call `AbandonRunningLoads` there so that none of them stay in the cache. I also give the cache the scanner's bound through `SetDepthLimit(kAdaScannerDepth)`. Then the cache hands out a cached unit only where its chain of withs fits, and does not reuse a unit that a fresh parse at that depth would have cut. Circles through other files now go to the `SetChainReport` callback instead of the file's own messages, because where the circle breaks depends on where the chain began. I send that callback to `ReportToRequest`. A circle text has no path as info, so `ReportToRequest` uses plain `MessageByText` when `info` is null. A file that withs itself meets its circle wherever it is parsed, so that text stays the file's own and its unit can be kept. The cache decides this.

The refresh runs before the request is parsed, with messages set to `kQuiet`. `ReportToRequest` switches to `gRequestMessages` directly, so a chain text found during the refresh would still leak into the request. I add a `gRefreshing` flag around the `RefreshWithed` call and return early from `ReportToRequest` while it is set. If the request's own parse meets the same cut later, it reports it then.

Edge cases: if a removal in `DropIfNowKnown` happens mid-walk, the unit is reparsed by the request's own `Get`, and the walk still descends the recorded files, which is harmless. `unknown` keeps growing on each reparse unless the entry is reset on a new parse. That needs a check where `gWithed` entries are cleared.

Tests should show that any order of requests gives the same units and texts as a fresh cache per file. That should hold for a chain one past the bound, a chain that fits, and circles through other files, where no unit is kept and the text goes to the chain report. A self-circle should be kept and not reparsed. The server side needs tests for a withed file that appears later and a unit name that becomes known.